The main window's startup reads the conversion settings from the profile in several separate steps, scattered around creating the sample grabber. It then copies part of them into the frame grabber's own state, and that copy can fall out of step with what the window holds. The dialog also keeps an old path that dispatches emulated window messages (command, position refresh, graph event) through a custom Qt event. I want the settings read once, as a whole, when the dialog starts. Each conversion should write with the settings in effect when it begins. The leftover window-message path should go.

Today `InitDialog` builds a `SettingsContext` and fills `settings_` piece by piece: `LoadOutputFormat`, `LoadOutputFileAndSize`, `LoadFrameRateAndFolder`, and, only after `CreateSampleGrabber` succeeds, `LoadQualityAndInterval`. In between it loads `transitions_` through `LoadTransitionDefaults` and seeds `std::srand` from the time. `UpdateCaptureState` then copies the folder, format, JPEG quality and sampling interval from `settings_` into the sampler's `CaptureState`. So the grabber works from a snapshot taken at startup. If the settings change later, that snapshot is only right if someone remembers to call `UpdateCaptureState` again. A failed `CreateSampleGrabber` also returns early, which leaves the quality and interval unread.

I would rather have one call return the whole `ConversionSettings`. The settings code is already gaining a reader that builds the struct in one go. That reader falls back to `kFormatBmp` for the format. If the frame-rate index is custom it parses the stored text, and in every case `ChooseFrameRate` settles the rate, with the default rate standing until a clip opens. `settings_` then becomes a single assignment before anything else runs. The grabber's `BeginConversion` now takes the settings directly, with the frame size set separately. That removes `CaptureState` and `UpdateCaptureState`, and every conversion picks up whatever `settings_` holds at its start. I still need to check two things before I drop them from `InitDialog`. The transition defaults must still be loaded somewhere, probably inside the new loader or by whoever uses `transitions_`. Any randomness the transitions relied on must not depend on the `srand` call.

The `customEvent` override translates `WindowMessageEvent` into `OnCommand`, `OnPositionRefresh` and `OnGraphEvent`. Nothing should post those events any more, so I remove the override, the include, and the `PostWindowMessage` ordering test in the sound player test file. I should check that no remaining code still posts them, because such events would now reach `QDialog::customEvent` and be ignored.

Tests should pin down three things. First, reading the settings from a profile gives the same values the old piecemeal loaders did, including the fallback for an unknown frame-rate index. Second, `BeginConversion` treats a sampling interval below 1 as 1 and clamps JPEG quality into 1..100. Third, a format code with no picture format writes nothing, and a second conversion writes with changed settings without any extra call.